Three test files each carry their own copy of the same helpers: a list of edits, a counter, a function that runs the next edit, and the setup that binds key 0x1d to it. Two of them also repeat the key's string. The copies can drift apart, and new tests have to copy them again. The helpers should live in one shared place.

Each of the three test files defines its own copy of edits, next_edit, run_next_edit and bind_edit_key, usually in an anonymous namespace. Two of them also define EDIT as "\035", and one has no EDIT at all. The copies match, but nothing keeps them that way. The shared display-test header in namespace disptest already holds inline helpers such as visible(), so I'll put them there. They are declared inline so that each test binary gets one definition and the header can be included anywhere. Because the header now uses std::function and emacs_standard_keymap, it needs <functional> and the quorel header. Probably the three test files then need to include this header or bring disptest into scope, and that still needs a check.

The semantics have to stay the same. bind_edit_key resets next_edit to 0. Extra presses beyond edits.size() do nothing and return 0. One edit runs per press, in order. The state is now one global per binary instead of one per file, so tests should still clear edits themselves, the same as they did before. The existing tests should pass unchanged; that is what proves the move preserved the behaviour.